orvale-logger needs a real way to be told where and how to record. Today it cannot take a recording folder, a file name, a rotation (hourly, daily or by size), the choice to leave closed files uncompressed, or a disk limit. For an unattended board these settings belong in a file: `--config FILE`, with `key = value` lines and the command line still winning. A bad value, a misspelt key or a missing file must stop the program with a clear message rather than be ignored. `--summary` under the logger should also accept a folder, read as one recording. The viewer's `--summary` keeps refusing folders.

Today CommandLine knows the window, summary, broker and remote groups, and nothing that describes a logger. A small sizeValue helper in the anonymous namespace turns "64M" or "1G" into bytes. It is only local, and rotation by size and the disk limit will both need it. I plan to move that parsing next to Rotation, probably, so the rotate option and max-disk share one definition. I then add a LoggerGroup with record, name, rotate, no-compress, max-disk and config. A LoggerOptions struct holds the result. Its defaults are daily rotation, compression on, a maxDiskBytes of 0 meaning no limit, and an empty name meaning the port's base name.

The config file is the piece most likely to go wrong quietly. I keep a fixed list of the keys it may set: the line's settings and the logger's, by their long names, and not config itself, so files cannot chain. Each setting has one lookup. It takes the command line first and the file only when the command line lacks the value. The value from the file then goes through exactly the check the command-line value would. With that arrangement I never need a second parser for file values. That matters because it is the easiest place for an unchecked "fast" baud to slip through. Any key outside the list is refused by name. Comment lines, both '#' and ';', must not count as settings.

Errors from the file need to say which file is at fault. So every refusal from it starts with the path, followed by ": unknown setting", ": baud wants a whole number", ": max-disk wants a size such as 2G", or ": no-compress wants true or false". When the file cannot be opened, the message should carry the system's reason, which for a missing file ends in "No such file or directory". The name option also has to refuse a '/'. It is used to build file names inside the recording folder, and a slash would point outside it.

The summary needs care in two directions. Under the logger, the logger's options make no sense beside --summary, so I refuse them with "--rotate does not go with --summary" and the like. The summary's help text mentions folders and .csv.zst only when the logger group is present. The new folders flag in SummaryOptions is set only there, which keeps the viewer's summary a single-file reader. Window options such as --trend belong to another group and must fail under the logger.

Besides the parser, the logger program has to read these options and actually apply the rotation, compression and disk limit. The recording reader has to handle several files as one, and that work is elsewhere. The tests also need loggerCommandLine and viewerCommandLine helpers that build each program's CommandLine.

The test should first pin the defaults, from a bare --port and --record. Then it should use a config file that sets everything, alongside a command line that overrides port and rotate. That checks the command line wins (ttyUSB0, 64M by size) while the file's baud, record, name, no-compress and 2G limit still apply. A commented-out max-disk line must not override the 2G. Next comes a table of bad files, each with its exact message prefixed by the path. After that it covers the missing file, the slashed name, a logger option beside --summary, the folder flag set for the logger but not the viewer, and --trend refused.